The mail library loader lives twice, once per platform. The Windows and Linux sources each carry their own copy of the same lifecycle: load at start, bind the entry points, clear them and release the library at teardown, and answer whether the library loaded and look up further exports. The copies have already drifted. One forbids copying and the other does not, and their comments disagree about whose start triggers loading. I want that lifecycle written once and shared, with each platform supplying only how to open, search and release the library. Behaviour must stay the same.

Today both platform files define their own TMapiLibrary in an anonymous namespace. Each constructor opens the library: LoadLibraryA on Windows, dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE on Linux. If a handle comes back, it calls bindMapiEntryPoints with a lambda wrapping the platform lookup. Each destructor resets mapiEntryPoints() to empty and frees the handle. Each file also has its own library() singleton, its own loadedAtStart trigger, and its own mapiLibraryLoaded and mapiLibraryExport. The shared file only holds the entry point table and the binding routine, which takes a std::function finder.

Only the three raw operations differ between platforms, so those are what the platform files should keep: open, find one export, close. I am moving TMapiLibrary, the singleton, the start-time trigger and both query functions into the shared file. I also considered keeping the std::function finder and sharing only the struct shell. But the platform files would still own construction and teardown, and the drift would continue. Plain functions taking a void* handle cover everything either platform needs. The finder type and the bindMapiEntryPoints declaration can go from the header, along with its <functional> include. The header gains the three loader declarations, documented as null on a missing library or export.

The null-handle guard moves into the shared find, so the platform find may assume a valid handle. That matches the old Linux mapiLibraryExport, which checked the handle itself. The Windows fallback for _WIN64 must stay in its find. There it retries GetProcAddress with the name cut at '@', because the 64-bit DLL exports undecorated names. The Linux RTLD_NODELETE flag and its comment move into the open function unchanged. The shared struct keeps the deleted copy operations, which the Linux copy lacked. Teardown order stays the same: entry points are cleared before the library is closed, and only when a handle exists. The shared comment should speak of whatever program or library carries the code, since the two old comments disagreed.

Tests should pin down that mapiLibraryLoaded reflects whether opening succeeded. They should also show that mapiLibraryExport gives null for an unknown name. Where the library is absent, every entry point and every lookup should be null. On 64-bit Windows a decorated name such as HrQueryAllRows@24 should still resolve. I also need to check that both platform builds link against the moved definitions without leftover duplicates.